While a large batch of buffered writes is flushed in slices during work, the program can hardly respond. Every flush point reached while the batch is unfinished writes another slice right away, so slices run back to back and the window barely answers. Each slice should be followed by at least as much time for the program as the slice took, including when the program is idle.

Today checkpoint() counts a flush as due whenever a cycle is under way (cycleDone_ < cycle_.size()), unless it is backing off. When the program passes flush points often, each one starts another slice of up to sliceMs_. In wroteRows, an unfinished cycle also restarts retryTimer_ with 0, so when the program is idle the next slice follows immediately. Slices bound how long each write takes, but nothing bounds the gap between writes. I will start a QElapsedTimer, lastSlice_, after each writeRows call in flushSlice. checkpoint() returns early while a cycle is under way and less than sliceMs_ has passed since the last slice. The retry timer then waits sliceMs_ instead of 0. The header comment on kSliceMs needs to say that the program gets at least as long again.

Before the first slice, lastSlice_ is invalid, so the wait does not apply and the first slice still runs at once. The existing test calls checkpoint() up to 100000 times with a 1 ms slice. With the pause, that loop could run out before the cycle finishes, so it should loop on elapsed time, capped at 20 seconds. It should still check that nothing is left pending and that the last value reaches the database.